Importing an HGT elevation file loses height detail: each point's metres are kept only to within one raw step, because the header is forced to whole units. Now that height scale and base height are held exactly in memory, an import should keep every point's terrain units as closely as a rescale does, below sea level included.

Today scaleToMetres calls fitToWholeUnits(1.0, ScaleT, 0.0). That picks the tightest header with whole-unit ends around the heights, so a point's metres can drift by up to one raw step. The whole-unit limit came from HeightScale and BaseHeight being 16-bit values. They are now doubles, and only the writers have to pick values a file can hold, so the import need not compromise. The refinement named for it also goes away with that representation.

My plan is to set HeightScale to exactly 65536 / ScaleT, so that the raw heights, which are still metres at this point, stand for metres. Then I call spreadKeepingUnits, which spreads the heights over the full raw range around their centre without consulting FixHeight. The header follows the spread exactly, so each point keeps its units within half a new raw step. FixHeight stays the user's choice for later rescales. Edge cases are a flat terrain and one spanning exactly 65534 raw steps, which are left as they are, and negative heights. A test should import an HGT with heights below sea level and check that each point's metres come back within half a raw step. It should also check that a HeightScale that is not a whole number survives until the writers choose file values.